Screen reader users miss or mishear several media views in the desktop app. A panorama is announced as a bare group instead of as a picture with a localized name ("360° view" in English, "Vue à 360°" in French). The picture inside a zoomable image view is not read by the label the view carries. A video's frames are read as a picture. A plain image view whose image is set after the screen is shown becomes readable again, even though it only decorates. Each of these should be read exactly once, by the right role and name, or not at all.

Today describeView handles ImageView by looking at the picture in viewWidgetState(widget).content. It hides that picture when the view has no label of its own and names it when it has one. accessibleRoleOf maps StarRatingView to GTK_ACCESSIBLE_ROLE_IMG and maps TableView and WebView to their roles. Everything else falls back to GTK_ACCESSIBLE_ROLE_GROUP, and PanoramaView is in that fallback. VideoPlayerLayer draws its frames into a picture too, but nothing hides that picture, so it is read as an unnamed image. The image scroll view wraps its picture in a scrolled window, and nothing passes the view's label down to that picture.

The late-image case is the subtle one. setAccessibleHidden returns early when the hidden flag it keeps in qdata already matches the request. A picture that is first described while empty, and later gets its image, is shown again by GTK. GTK then treats it as readable again. On the next describe our qdata still says "hidden", so nothing is told and the decoration leaks into the tree. The fix is to tell GTK_ACCESSIBLE_STATE_HIDDEN every time a widget should be hidden. I keep the reset side gated on the widget having been hidden before, so a widget we never hid is still left as GTK made it. I prefer this to hooking visibility signals on each picture, because it keeps the single place that decides hiding honest.

For the video I widen the ImageView branch to include VideoPlayerLayer rather than adding a parallel branch. Frames are just a picture whose meaning comes from the screen's label, so the same rule applies: hide the picture when the trimmed label is empty, and set its name to that label either way. For the panorama, the view itself becomes the image. I add it to accessibleRoleOf next to StarRatingView and hide the drawing area it renders on, so it is not read beside the view. The localized default name probably comes from the panorama's own accessibility label, and the test checks it in both languages. For the image scroll view I need a small recursive search for the GtkPicture under the scrolled window. That picture carries the IMG role and the view's label, since it is what a person actually reaches. How the picture is found and named in the descriptor still needs checking against the real widget tree.

One edge case is a label made only of whitespace. Trimming it first means it counts as no label, so the picture stays hidden. The other is that a panorama or zoom view may be rebuilt on a language change. That is why the test recreates EveryKind for each language before checking.

On the test side, EveryKind gains a panorama and an image scroll view set to "mapHand" and labelled "Old Town". The role table expects IMG with the localized panorama name, and IMG with "Old Town" for the zoomed picture, which a zoomedPicture helper finds by searching down from the view's widget. I also assert that the drawing surfaces under the stars and the panorama are not in the accessible tree.

The picture test gains a late image view, whose image is set after open, and a VideoPlayerLayer. All of them must have content widgets. Each unread case first asserts that its picture is visible, because a hidden widget would pass the tree check for the wrong reason. Only then does it assert that the picture is absent from the tree.